Loading a test spends about a fifth of its time tidying markup, where spaces and newlines next to paragraph and list tags (p, ul, ol, li, opening or closing) are stripped. That is too slow for such a small clean-up. The markup produced must stay exactly the same: whitespace around those block tags goes, everything else is untouched, and the result is still trimmed of leading and trailing spaces.

Today tidyMarkup runs a static std::regex_replace that matches optional whitespace, then a tag from the set p, ul, ol, li with an optional slash and a '>' right after the name, then optional whitespace, and keeps only the tag. After that it trims leading and trailing spaces with find_first_not_of and find_last_not_of. The task puts a fifth of the load time on this tidying, and std::regex is known to be slow. Caching it differently won't help, because the cost is in the matching itself. So I'll drop the regex and the <regex> include and write a single scan. A small helper returns the length of a block tag at a given position, or 0. When a tag appears, the loop pops trailing whitespace off the output, copies the tag, and skips whitespace after it. The final space trim stays as it is.

The behaviour has to match the regex exactly. The name must be followed directly by '>', so "<pre>", "<li class=...>" and "<P>" are left alone, just as before. The '<' check must be bounded. The compare at i equal to s.size() is fine, because the position is not past the end. std::isspace needs <cctype>, so I should check the includes. Tests should cover whitespace on both sides of a tag, adjacent tags, tags at the start and end of the string, closing tags, and near-miss names like pre and ol-less text. They should also check that a lone '<' at the very end doesn't overrun.